When the plug-in is disabled in the middle of a pushback, the pushback should not survive it. Today the pushback seems to carry on across a disable and enable, as if nothing happened, while the plug-in cannot run its frames or hear key ends in between. The wanted outcome is that disabling ends the pushback: everything the crew borrowed is handed back, and the pilot's own later choices are kept. After re-enabling, the pilot starts a fresh push, and no steering input is left stuck from a key released while disabled.

The manual tests rely on the pushback outliving a disable. AKeyReleasedWhileDisabledLeavesNoSteering starts a manual push, holds steer_right, disables the plug-in, sends the key end while nobody is listening, re-enables, and then expects kSteer to be back at 0.0 after two frames. Later it presses steer_left, cycles the plug-in again, and expects kSteer to be -1.0 from the continue phases. Both checks assume the same push is still running after the plug-in comes back. Once a disable ends the pushback, that assumption no longer holds, and the steering dataref means nothing until a new push is under way.

A half-finished push should not be frozen over a disable. While disabled, the plug-in gets no flight loops and no command ends. The aircraft's state, the tug, the borrowed text output and any camera it holds can all drift away from what the crew thinks. Ending the pushback at disable time, and giving back what was borrowed, is simpler and more honest than trying to resume cleanly. The camera and text-output work that goes with this probably exists so that the give-back can run without the plug-in being called back. The camera is returned without the holder being told it was lost. A text-output value the pilot set in the meantime wins over the saved one.

For the steering test I keep the point it makes and restart the push after each re-enable with StartMoving("manual_push"). I also extend the comment to say that disabling ends the pushback. The first half still checks that a key end delivered while disabled leaves no steering behind in the new push. The second half still checks that a key held down across the disable steers again, now in the fresh push, from its continue phases. Restarting before RunFrames and RunSeconds also keeps the timing the same as before relative to the push actually moving.

Two tests leave this spot. StopHereBeforeTheAircraftMovedSendsTheTugAway expects one kTerminated speech and an unchanged x and z after stop_here with the brake set. PauseAndStopHereServeTheFixedKindsToo checks that pause eases "Turn tail left" down at no more than 0.25/30 per frame, holds it at status 3, resumes it, and still lands on its heading. It also checks that stop_here ends "Push straight back" with a second termination. I need to confirm that this stop_here and pause behaviour is still pinned down somewhere after this, because those are real guarantees rather than side effects of the disable path.

There are edge cases. A disable while no pushback is active must do nothing. A disable before the aircraft has moved should send the tug away the same way stop_here does. A key still held when the plug-in returns must not start a push by itself; it only steers once a push is running. Giving the camera back when the plug-in does not hold it is a fault, so the end-of-pushback path should only release the camera when it really holds it.

Tests should pin down a few things. After a disable, kPBstatus should be 0.0, and the pushback should end only once, not twice. The camera should no longer be controlled and should not be reported lost to the holder. The text output should end up at the pilot's latest value, including a value set while the crew had it off. The steering test as reshaped should keep guarding against a stuck kSteer across the cycle.